Several player test files each define their own copy of a helper that fetches a message's English text by temporarily switching the message language. One file also has its own variant for any language. These copies should live in one shared test-support place so they stay consistent and aren't rewritten per file.

Right now this test file has a local EnglishText(key) in its anonymous namespace. It saves MessageLanguage(), sets the language to 1 (English), calls LookupMessageText, restores the saved language, and returns the text. At least two other player test files carry the same function. One of them also has TextIn(language, key), which does this for either language (0 Japanese, 1 English). That file defines EnglishText on top of TextIn. The duplication is the only problem. Each copy does the same save, switch and restore by hand, so a fix to one would not reach the others.

I'm moving the helper into a support header next to ReadIfThere and the player-process helpers. It will be test_support::EnglishText, pulled in with a using-declaration. The language-taking form will be MessageTextIn, for the file that needs Japanese too. The behaviour has to stay exactly the same, including restoring whatever language was active before. Otherwise later lookups in the same test would silently change language.

This file may no longer need its messages headers once the helper is gone, but that still needs a look. The shared helper's implementation file must also be added to the test build.

Existing tests should pass unchanged. A small test could check that the helper leaves MessageLanguage() as it found it.